The lens summary reports collimation, spillover, taper and phase, but says nothing about how well a design meets the Abbe sine condition. Designers judging coma have to work it out by hand. The summary should state the sine-condition deviation, the ray angle where it is measured, and the paraxial focal length, whenever the trace allows it.

SummaryText builds its rows from the trace and the figures: collimation (largest exit angle), then spillover, taper and phase from the budget. I will add a "sine condition" row directly after collimation, because both describe the ray geometry. It will come from SineConditionDeviation(trace) in optics/sine_condition.h. That function returns an optional, since a trace may not give a usable paraxial focus or edge ray. When it is empty I leave the row out instead of printing zeros. The deviation is a fraction, so I print it as a percentage with 2 decimals. edge_theta is in radians, so I scale it by kDeg. The focal length goes through Num with the same unit as the other length figures.

I also want a small local WriteFile(path, text) that opens the file in binary truncating mode, writes, flushes and reports the stream state. It probably pairs with WriteOutputByName, which hands a writer the temporary name, so that a failed write leaves the old output untouched. Tests should pin down the row's presence and format for a known design, its absence when the optional is empty, and a false return from WriteFile for a path that cannot be opened.